The S3 client and the web-identity credential source read server answers by scanning the raw text for the first tag with a given name. That can pick up an element in the wrong place, and it silently accepts bodies that are not well-formed XML. The STS, error and listing answers should be read as real XML documents. Values should come from where they belong in the tree, and malformed answers should be refused clearly.

Today fromWebIdentity pulls Code and Message out of a non-200 body with XmlText, and on success takes AccessKeyId, SecretAccessKey, SessionToken and Expiration the same way. Each call returns the first tag of that name anywhere in the body, whatever its parent. So a value could come from outside the Credentials element, and the body is never checked as a document at all. The XML helper is moving to an expat-backed tree: ParseXml returns an XmlElement with Find, FindText and ChildText, and ErrorDocument gives an optional tree for error bodies. The hand-rolled scanner is going away, so I switch every caller and keep none on the old string search. ServiceError, Client::run and ParseListPage in the client change with it. ParseListPage also refuses a root that is not ListBucketResult.

For the error path I keep the old messages. If ErrorDocument yields nothing or there is no Code, the result is the bare "HTTP status" failure. For success I parse the body and Find the Credentials element, then read its direct children with ChildText. A missing or unparsable document fails with the existing "sts answer has no credentials" message, and so do empty keys. Tests should check that the credential fields come only from inside Credentials, that a broken body is refused, and that an STS error document still surfaces its code and message.